Smoke emitters choose how their puffs blend by passing a bare integer flag: 0 for alpha, 1 for additive, anything else for darkening, optionally with 16 for a trail. Callers and tests should state the blend by name, so readers don't have to decode magic numbers.

Today the white totem's StartSmoke builds its CSmokesSpringParametres with a trailing literal 0. A comment next to kBlendMask in the parameters class, and one on the smoke system's blendMode field, explain what that means. The smoke particle system also compares blendMode against 0 and 1 directly. So the meaning of each flag value lives in comments, and a typo or misread value would compile silently. I want named values on CSmokesSpringParametres, beside the existing kBlendMask and kTrail, for alpha, additive and darkening. The darkening name should note that any other value also darkens.

Adding an enum class is an option, but the flags field is a plain int that gets ORed with kTrail. Plain int constants keep that working without casts. I need to swap every literal for its name: the totems, the shop's sand dust, the particle system's branches, the benchmark, and the tests' case tables, including the trail-plus-additive case. Behaviour stays the same, so the existing blend-mode tests should still pass unchanged in meaning.